When a quoted field never closes, the error names only the line the record starts on and a byte offset. If the quote opens several lines into a multi-line record, it is hard to find. The message should also name the line where the quote opens.

In read_quoted, when QuotedRecord faults, I collapse the fault into Unterminated or TextAfterQuote and refuse with row_line_ and fault_offset(). So an unterminated quote opened on a later line of the record is reported only by the record's first line and an offset. QuotedRecord now exposes opened_line(), the index within the record of the line where the open quote started. I'll use the fields slot of InputFaultPlace, documented as the quote's line for Unterminated, and set it to row_line_ plus opened_line(). TextAfterQuote keeps its current place. input_fault_error then passes place.fields to unterminated_quote_text, which names the opening line only when it lies beyond the record's first line.

The range scanner needs the same place, through a shared helper. combine_scans must shift fields by lines_before, just as it shifts line. A test should feed a record whose first quoted field closes and whose second never does. It should expect "never closed (it opens on line" whatever the range cut.